The uninstall step today takes the whole command line and picks the alias out of parameter 2 on its own. That ties the uninstall code to the app layer's CommandLine type. It should receive just the alias, so it can be called and tested without building a command line.

RunUninstall currently takes a CommandLine and calls ParamStr(2) to get the alias, which it hands to UninstallKey. That is the only thing it needs from the command line, yet the header still includes app/CommandLine.h. The update run and the launch are being freed from CommandLine and TMainDM in the same way. I want uninstall to take only the value it uses, a std::wstring alias, and leave the caller in charge of where the alias comes from. DoUpdate in the start window already checks IsUninstall, so that is the natural place to call ParamStr(2). I could have kept CommandLine and added an overload, but that would keep the dependency in place, so I simply change the signature.

The header comment currently speaks of "parameter 2". It should refer to the alias instead, and the include of app/CommandLine.h goes away. Behaviour stays the same: the same key is built, a wrong value type still throws ERegistryError before anything is deleted, and a folder that RefusedInstallLocation refuses is still left alone. Other callers and tests that passed a CommandLine probably need updating. A test should pin down that a plain alias string leads to the expected uninstall key. It should also check that the entry and the folder's files are removed, and that an empty alias behaves as ParamStr(2) did when that parameter was missing.